The element-wise column functions (ROC, ADIF, RDIF) in the column-lanes path are slower than they should be. They go through the same machinery as the windowed functions. That caps a block at a fixed number of columns, splits a table's row into lane groups stepped in turns, and leaves a short vector at the end of each row when the column count is not a multiple of the lane width. These functions carry nothing from row to row, so they should stream whole rows of any width, or a whole dense table, at memory speed. Results must stay the same, including NaN before the start row and the zero-base rule.

Today `for_widest_lanes` builds one kernel per lane group of at most `kMostColumns` columns, in the build for the widest vector unit. It steps the groups row by row and collects each group's `failed()` bits. The element-wise functions plug into it through `ElementwiseKernel`, which stores NaN before `start` and `value(i)` after, and never fails. On the worker side, `run_block_in_lanes` rejects blocks wider than `kMostColumns` and keeps a fixed `failed[kMostColumns]` array. `lanes_block` clamps each block to the same limit. So an element-wise call on a wide table is cut into many narrow blocks. Each block rereads rows in pieces, and each row can end on a partial vector.

The cap only makes sense for kernels that keep per-column state. Those are the windowed ones, which hold a `std::optional<Kernel>` per group in a fixed array. Element-wise functions have no such state. I plan to pull the switch over `widest_vector_unit()` (AVX-512, AVX2, narrow with FMA, or four lanes off x86) out into a `with_widest_lanes` helper. `for_widest_lanes` keeps using it unchanged. Beside it goes a `for_whole_rows` that, for each row, walks `out.part(s, W)` across all `out.count` columns, left to right as the row lies in memory. It stores the splatted `kUnwritten` before `start` and the value from there on. That keeps one dispatch point rather than copying the switch.

On the caller side, `elementwise_rows` can go further when every table is dense: C-ordered and taken whole, so that `rows.across` is one float and `rows.along` is `count` floats. Rows `start .. n - 1` then become a single long row, and only the last vector of the whole range can be short. The unwritten rows are written first, as a call with `n == start`. Each source's rows are taken with its own `shift`. I cap the flattened length at 2^30 elements because the column count of a `ColumnGroup` is an `int`. A non-dense table, or a longer one, falls back to row-by-row. I also want a cheap `any_lane` on a mask so that `relative_lanes` can skip the division in double when no base lane is zero. That division costs more than the rest of the row. `any_lane` ORs the mask as 64-bit words, which assumes the mask size is a multiple of eight bytes; that probably holds for every lane width here, but I should check it.

Edge cases to watch: a `count` that is not a multiple of W, which depends on `part` handling a short final vector; `start` at or beyond `n`; nonzero shifts in the flattened form, where each source row is offset by `shift[k]` before flattening; and a mix of dense and strided sources.

Elsewhere, a `kColumnLanesTakeWholeRows` trait marks Roc, Adif and Rdif. The dispatch table gains a parallel vector built from it. `Worker` takes a `most_columns` limit in place of `kMostColumns`, and its failed flags become a member vector sized to `count`, since a block may now exceed the old array. `lanes_block` takes the limit as an argument, and `run_all` has to pass the right one per function.

Tests should compare these functions against the per-series path on tables whose widths fall below, at, and well above the old cap, including widths that are not multiples of 4, 8 or 16. They need C-ordered and strided or sliced inputs, several start rows, and bases with and without zeros in some lanes. They should check that the rows before the start are NaN and that no column is flagged failed.